The chart has no way to ask which item lies under or near a point. An application that wants to let the user click on a curve point, pick an annotation, or select all points inside a dragged rectangle has to walk the item store itself and redo the coordinate mapping and layer handling by hand. I want the chart to offer this directly. It should find the nearest data item by world distance, by on-screen pixel distance, or along one axis. It should find the nearest annotation by its shape as drawn. It should re-class all items of a kind, or just those inside a world rectangle, so selections can be shown.

Today the HIT TESTING section of TCustomRChart is an empty pair of markers. Just above it, the ITEM DRAWING section declares the drawing entry points: DrawAllItems, DrawContainerItemOnCanvas, the polyline buffer calls EnterPolyline and FinishPolyLine, the before-render events and the text font accessors. The protected part holds the drawing state: the cached pen, brush and font colours, the 200-point polyline array, the duplicate-mark pixel map and the per-kind draw helpers. No member answers the question of which item is closest to a point, so hit testing has to be added to the class.

I want all searches to share one contract. Each returns the 0-based index of the best item in its container, or -1 when nothing qualifies, and in that case Dist is sqrt(uc_MaxDouble). The Kind filter works like this: tkNone selects nothing, tkEverything selects everything, and tkNotMoveTo drops moves; for annotations it also drops tkMoveRelPix. Class 255 means any class, and OnlyVisible skips items on hidden layers. On equal distances the lower index wins. A small best-candidate helper that starts from "no candidate" rather than from the largest double covers these rules. An item whose squared distance overflows to infinity can still be found that way, and a NaN measure is simply rejected, so items with a NaN coordinate never win.

The three data-item searches differ only in the measure. FindNearestItemReal uses plain Euclidean distance in world units with no transform. FindNearestItemScreen maps the query through the active layer, but maps each item through its own layer, because that is where the item is actually drawn; the pixel distance is what the user sees. FindNearestItemAlongAxis compares only one pixel coordinate. It accepts axis 0 or 1 and returns -1 for any other axis. For the unused coordinate of the query I pass 1.0, because that value is valid even on a logarithmic axis. Each search gets a short overload without OnlyVisible that defaults it to false.

Annotations need a measure per geometry: squared pixel distance to points, segments, rectangles, text boxes, bar faces and arcs within their angles. Ellipses use the focal measure in world units, which is 0 inside. Text boxes must match what is drawn, so measuring them needs a canvas and has to fire OnBeforeRenderText as drawing does. That makes FindNearestAnnoElem non-const. It also means that event, and the text font it measures with, must stay declared and reachable after I reshuffle this header; I need to confirm where they end up. I put the per-item work in two protected helpers, AnnoElemMeasure (NaN for a non-candidate) and AnnoTextBox. I do not reuse the draw helpers, because those write into the shared pen cache and polyline buffer.

Along with that, I am taking the drawing internals out of this part of the header: the polyline machinery, the cached pen state, the pixel map and the DrawItem* helpers. Only DrawAllItems and CalcTextExtents remain here. I still need to check that the drawing code finds everything it uses in its new place. I am also adding ConvertToScreenCoords, which turns an item's two points into control pixels by coordinate mode and leaves the outputs untouched for other modes. MarkAllItems and MarkItemsInWindow do not repaint; the caller decides when to redraw. For MarkItemsInWindow the rectangle corners can come in any order, edges count as inside, and every layer is searched.

Tests should pin down the following. An empty or fully filtered container gives -1 with Dist equal to sqrt(uc_MaxDouble). Ties return the lower index. NaN items are never found. Class 255 versus a specific class filters correctly. OnlyVisible skips hidden layers. The screen search honours each item's own layer. An axis other than 0 or 1 returns -1. For annotations, a point inside an ellipse gives 0, arcs count only within their angles, and text boxes change when OnBeforeRenderText replaces the text. MarkItemsInWindow should be tested with swapped corners and points on the edges, and should return the count of re-classed items.